The graph display manager's tests cover very little. They never check each chart type under each data mode, never look at what is actually drawn, and check the over-limit prompt only by counting questions, not by its text or by what happens after the user answers. Type settings, colours, labels, series grouping or the point-limit flow could regress unnoticed. I want tests that pin every chart type across the selected-column, selected-row and all-cells modes, verify drawn pie, pyramid and line geometry against the data, and follow the over-limit flow through a "Yes" answer and a later refresh.

Today the existing cases exercise a single type's settings, marks and guards, and the in-view case asserts that the over-limit question is asked once and the drill toggles once. Nothing pins what the builder produces for each chart type in each data mode, nothing checks the rendered pixels, and the over-limit test stops at the first question. So a change to grouping, palette colouring, label building or the limit flow could pass unnoticed. The need is coverage, not a behaviour fix.

For the type-by-mode matrix I query a cellset with time on columns and a crossjoin of two channels by two products on rows, group by level 0, and loop every type from ctcBar to ctcLine against cdmSelectedColumn, cdmSelectedRow and cdmAllCells. Pie, doughnut and pyramid should yield one series whose points take the palette in order, with legend checkboxes off. The other types should yield one series per channel, no per-point colouring, every point in the series colour, and checkboxes on. The expected titles and first labels carry trailing spaces; their origin is unclear, but I pin them exactly so any change to label padding is a deliberate choice. Each type also gets its own settings checked through a dynamic_cast: donut hole 40 or 0, pyramid size 100, line pen width 3 with 5-pixel visible pointers, bar MultiBar per type with depth 30 for ctcBarDepth and elevation 360. All series share hidden marks in label-value style with black callouts.

Settings alone don't prove a correct drawing, so I add offscreen rendering on product revenue with 3D off and the legend hidden, so the palette colours appear unshaded and nothing covers the plot. For the pie I sample an ellipse at half the radius, one degree at a time, count the degrees per slice colour and compare with each value's share of the absolute total, within 3 degrees to absorb antialiased edges. For the pyramid I measure the base width near the bottom, then the width of each slice's colour on the row at the middle of its running sum, expecting base times one minus that fraction, within 4 pixels. For the line I scan the column at each point's x for its palette colour and expect the pointer's vertical centre within 1.5 pixels of YToPixel of the value. These compare against the series' own coordinate helpers rather than hard-coded pixels, so layout changes don't break them.

Edge cases: values may be negative, so shares use absolute values; I keep the bitmap in a member so the returned image reference stays valid; the pyramid base check asserts a sensible width first so a blank image fails clearly instead of comparing zeros.

For the over-limit flow I assert the exact question text, that no information message has appeared yet, then set the UI answer to yes, hook OnAllMembersHidden, and toggle the customer All drill twice. I expect the hook to fire once, ShowAllMembers to be off, the count still above the limit, and the closing message shown. A later axis change must then ask no new question and show the other disabled message, with toggles reaching at least 3. The two message texts contain awkward wording; I pin them as the user sees them.

Nothing outside the tests needs to change, though the new headers for line, pie and pyramid series plus cmath and numbers have to be included, and I should check that the test UI double records information messages and honours a preset answer.